Regex, caseless literal, caseless keyword and quoted-string elements still fall back to the generic method bodies, which reach the match rule through the virtual per-position match. Searches and scans over these elements should apply their rule directly, returning exactly the same results.

Today `RegexElement::try_match_at` is defined out of line in this file. It refuses a start that is not a character boundary, runs the anchored RE2 at `pos` with `ANCHOR_START`, and refuses an end that is not a character boundary. The common bodies can only reach that rule through the virtual `try_match_at`, once per position. I am dropping `REGEX_BODIES`, `CASELESS_LITERAL_BODIES`, `CASELESS_KEYWORD_BODIES` and `QUOTED_STRING_BODIES` from the shared definitions so each can get its own bodies. Those bodies need the rule as an inline, noexcept call on the concrete type. I could copy the RE2 logic into each new body, but then the copies could drift apart. Instead I am moving the body unchanged into an inline function in the header and having `try_match_at` forward to it, so the virtual path and `parse` behave exactly as before.

In the same spirit, the quoted-string scan will also report where it gave up. That is the line break or the text length, or `pos` if it never opened. A search can probably use that position to skip ahead, while `scan_quoted_string` keeps its optional result.

Tests should check the boundary refusals at a start and end inside a multibyte character. They should also show that an empty regex match at `pos` still succeeds. Most importantly, the new bodies must give the same results as the generic ones at every position.